The harness works out what blanking a slot should keep by reading that slot back before the load. A blanking that loses or alters those kept fields is then expected to do so, and the bug goes unnoticed. The expectation should come from the harness's own record of the slot's last occupant.

Today `blanked` copies skill row `SKILL_COUNT - 1`'s name, category and base, plus each characteristic's `maximum` and `reserved`, from its `before` argument. Callers pass what was read back from the slot, such as the `slots_before` snapshot in `check_roster`, so the check is circular. The name `before` also clashes with the `int16_t before` roster count in `check_roster` and `load_and_check`. I am renaming the parameter to `earlier` and documenting in the header that it is the harness's own account, all zero for a slot that never held a character.

The body stays the same. The callers change instead: `check_roster` drops `slots_before` and takes the expected value from a per-slot record the harness keeps. The fuzzer stops reading the occupant back. A test should show two things. A slot the tables dropped and grew again is expected to keep zeros. A slot that `EARLIER_OCCUPANT` held is expected to keep that occupant's fill bytes in exactly those fields.